Listing saved sessions with `--resume` and the session maintenance commands (migrate, doctor, gc) are parsed but only report that the feature is not available. Users cannot pick a past session to resume or repair and clean up their session store. These commands need to do real work: print the saved sessions for the project root and run the requested maintenance.

Right now `run_one_shot_commands` handles `a.resume_list` by returning `not_available("--resume (saved sessions)")`. Later, in `run`, after `prepare_providers` has run, any of `a.session_migrate`, `a.session_doctor` or `a.session_gc` hits `not_available("session maintenance")`. The flags are already parsed and the dispatch points already exist. So the fix is to route them to real implementations and leave the ordering alone. The listing stays a one-shot command that takes `a.root`. Maintenance stays after provider preparation and still comes before the profile commands.

I'm putting the work in the sessions layer: a `print_session_list` next to the existing listing code, and a new `sessions/maintenance.hpp` with `run_session_maintenance`. Both take stdout and stderr streams, so tests can capture the output instead of the CLI writing to `std::cout` directly. Maintenance gets the whole `Args`, because it has to decide which of the three operations were requested. It probably has to handle more than one flag in a single run, so that case needs a look.

Tests should check several things. An empty or missing session store lists cleanly and exits with success. Each maintenance flag returns its own exit code and never produces the old "not available" text. Errors go to the error stream.